Starting a project headlessly does not order node callbacks the way the engine does. Each autoload becomes ready as soon as it is added, so an autoload's _ready can run before a later autoload, or the main scene, has entered the tree. Code that looks up its siblings in _ready then behaves differently than in the engine. A project without a main scene also starts without complaint, although the engine refuses to run it. The wanted outcome: every autoload and the main scene enter the tree before any of them is ready, and a project with no main scene is refused with the engine's message.

Today start_project initialises the host, sets the resource directory and applies the input actions. It then calls add_autoloads and enter_main_scene. add_autoloads instances every autoload scene into a vector, then adds each one to headless::root(). Its comment says this matches the engine because everything is instanced before anything enters the tree. But the root is already inside the tree, so each add_child runs that subtree's _enter_tree and then its _ready right away. The first autoload is therefore ready before the second has entered. enter_main_scene adds the main scene the same way. It also returns true straight away when main_scene is empty, so a project without one quietly starts with only its autoloads.

The engine adds the autoloads and the main scene while the root is still outside the tree. The root then enters once, which gives one pass of _enter_tree over everything, in order, followed by one _ready pass where children come before their parents. To get the same order, I take the root out of the tree with gi::NodeAccess::propagate_exit_tree and propagate_after_exit_tree, add the autoloads and then the main scene, and put it back with propagate_enter_tree and propagate_ready. There is also a second option: parent everything under a detached holder node and move it across at the end. That would not work, because reparenting still fires _ready once per child, and the nodes must sit directly under /root with their autoload names. Once the detour through the root exists, the vector of pending nodes is no longer needed, so add_autoloads can add each node as soon as it is instanced.

That detour is only clean if the root has no children. Taking a populated root out of the tree would send _exit_tree to nodes that the project does not own. So start_project refuses to start when the root already holds children, and says so in the error. The no-main-scene check goes first, before headless::initialize. It returns the engine's message, "Can't run project: no main scene defined in the project.", and leaves the root untouched. That lets enter_main_scene, which I'll rename add_main_scene, assume the path is set.

Error handling changes too. add_autoloads now returns its collected errors instead of a bool. A failing main scene must not leave the root outside the tree, so the root re-enters and becomes ready whatever happens. The scene's error is joined to any autoload errors with "; " only after that. The host program's comment and flow need the same no-main-scene refusal. The existing test for a missing autoload has no main scene, so it needs one, or it would fail at the new check instead of the case it is meant to test.

Tests should pin down the exact order using a node class that logs its callbacks. I'll use two autoload scenes, the first with a nested child, plus a main scene. The expected log is "enter First", "enter Inner", "enter Second", "enter Home", "ready Inner", "ready First", "ready Second", "ready Home". The test also checks that the current scene is /root/Home and that no engine messages appear. Registering that class has to be guarded, because more than one test may call the registration.

Two more tests cover the refusals. A project with only autoloads fails with the exact message and leaves the root empty. A root that already holds a node fails with "already holds nodes" and keeps its one child. The real game project's test should also check that its main scene is res://screens/Main.tscn and that the scene loads, since every real start now depends on it.